When a launched child exits while the launch is still running, it is reaped at once. Its pid, and so its process-group id, can then be reused by an unrelated process. Two things still use that id afterwards. The stop path signals the group with a negative pid to reach leftover members that may hold the output. The guard is told to forget the group only in the destructor. Either can then hit or track the wrong processes. The child's pid should stay reserved until the launch is completely over. Reported exit statuses must not change.

Right now `Reap` calls `waitpid` on the leader, with WNOHANG unless blocking. As soon as it sees the exit it sets `exited_` and the zombie is gone. The existing comment on `Signal` says the group's id is not reused while any member is left. That protects nothing once the group is empty, and the leader's pid is free the moment it is reaped. After that, `Signal` still sends `kill(-pid_, sig)`. It falls back to the bare pid only while `!exited_`. The destructor then calls `ForgetChildGroup(guard_fd_, pid_)`. Both act on an id that may already be someone else's. The cause is that the exit is observed and reaped in the same step.

I will split those two steps. `Reap` will use `waitid(P_PID, ..., WEXITED | WNOWAIT)`, keeping WNOHANG for the non-blocking case. That records the exit but leaves the zombie, and a zombie keeps its pid and therefore the group id. I thought about leaving the reap in place and skipping the group kill once exited. But a process that left the group may still hold the pipes, so the stop path still needs to signal the group. Keeping the zombie is what makes that signal trustworthy.

Callers read `status()` as a waitpid-style status, so I have to rebuild one from the siginfo. For CLD_EXITED that is `si_status` in bits 8 to 15. Otherwise it is the signal number, plus 0x80 when si_code is CLD_DUMPED, so WIFSIGNALED and WCOREDUMP keep working. A non-blocking call that finds nothing leaves `si_pid` zero, which I zero-initialise `info` for and treat as still running. EINTR returns no error and leaves `exited_` false, as before. In the destructor, the unexited path kills and then waits through the same `Wait()`. It then tells the guard to forget the group, and only after that does the real `waitpid` reap, retried on EINTR. The comments on the class and on `Signal` need updating to say this.

Tests should cover several things. Exit codes, plain signal deaths and core-dump statuses must decode the same as before. The pid should still be a zombie after `exited()` turns true and gone once the object is destroyed. A group member that outlives the leader must still be reachable by `Signal`. I should also check whether other callers of `Reap` expect the child to be reaped already.